The About popup's labels and its update button are checked for position and text in the About test, with their own table, apart from the main window test. That test checks every page's controls in one table. Two tables describe the same kind of fact, so they can drift apart. The About table also expects empty text for the web address and contact labels. Bring the About popup's expected places and texts into the main window's single control table, with the real address and mail texts. Keep the About test for the behaviour that is its own.

Today the About test opens the form and walks a local array of name, rectangle and text for each About label. It compares each label's geometry and text, and then checks the "cbt_update" button's text "更新" and its rectangle on its own. The main window test already has a data-driven table with one row per control. A row gives the control's name, the page it sits on, its text, its rectangle and its visible and enabled flags. So the same check is written twice. The About copy also expects "lb_wangzhi" and "lb_lianxiUr" to be empty, and that does not fit what the popup shows once it is opened from the main window.

I want one table. I'll add rows for lb_mokuaiming through ImageQQ to the main window table under a "CopyRightLayer" page. That includes cbt_update, which is visible but disabled, and the address and mail texts. The wrinkle is that the popup is its own top-level window, created on the first press of "©". It is not a child of the form. So the lookup in the test function has to press "©" and then search the popup, not the form, when the page is CopyRightLayer. I'd rather handle that there than keep a second table, because the table is the single place to read the whole layout.

The main window test and the compute run test each keep their own unique_ptr<MainForm>, a find helper that calls qFatal, and init and cleanup code that shows the form and waits for it to be exposed. I'll move that into a shared fixture in tests/support/MainFormTest.h, with OpenForm, CloseForm and find<T>. OpenForm takes a hook so the compute test can still set reportClock before the form is shown. In the About test, Label becomes a one-liner over the existing rockpile::testing::Find. The loop goes away, and in its place goes a comment that points to the main window test. One check stays: that cbt_update exists.

The tests should pin down each About control's rectangle in design units, its exact text, and its visible and enabled state, through the shared table. The About test keeps its own checks: window size 260 by 330, no delete-on-close, and the bold title font. One edge case to watch is the popup's first creation. A row must not fail just because it runs before any earlier row has opened the popup.